The login code is bound to the window. It reads the account name and password from the view's input boxes at the moment it fills the form. It writes a status text to the view itself, including when the forum refuses the submission. The names of the form fields are also fixed inside this file.

The session should be drivable without a view. Whoever starts a login should pass in the account and learn whether the submission was refused, and why. The field names should come from the forum's configured phrases, so the session core can be tested and reused apart from the UI.

Today Login::fillAndSubmit fills the form from m_context.view.accountName() and m_context.view.password(), matching INPUTs named by the file-level constants "username" and "password". It then presses the login button. If the button's Click throws browser::SubmissionRefused, it writes texts::StatusLoginFailed to the view and returns false. On success it logs the account name taken from the view, enables the outcome poll, shows the status string the caller passed, and enters LoggingIn. That ties the login step to a view it should not know about. It also throws away the refusal's message, because the caller only ever gets a bool.

I'll reshape this as send(account, whileWaiting). The account is passed in, so the text no longer comes from the boxes. The state to enter while waiting is a parameter: the session's own reconnect after a drop probably wants Reconnecting rather than LoggingIn, and that matches the OutcomeWatcher now checking for Reconnecting. The return is std::optional<QString>. It is empty when the submission went out, and it holds the refused.what() text when the browser refused it. That lets the caller report the reason through its events instead of this file choosing a status text.

I considered keeping a bool and letting callers show something themselves, but then the refusal reason is lost. I also considered sending a status event from here, but ForumSession and OutcomeWatcher now report through SessionEvents on their own terms. The login step should stay a plain operation.

Some edge cases must keep their behaviour. A page without a button still counts as submitted and returns nullopt with the same warning, because the forum's next page decides the outcome. The password still goes only into password-type INPUTs. The field names now come from m_context.phrases.accountField and passwordField, so SessionContext has to carry the phrases. The SessionTexts include and the two name constants go away.

Callers must change too: ForumSession::sendKeptLogin and the recovery path need to pass the kept Account and handle the returned reason. The tests should pin down three things. First, every exactly-named input is filled from the given account. Second, a page with no elements still enters LoggingIn with the outcome poll on. Third, a refused click returns the refusal text, enters no new state and leaves the poll off.